When a formula cell is computed, every reference to another column is answered on its own. For stored columns that means reading the record's packed field block again for each reference, and a column used twice is read twice. Stored cells should be read once per calculation in a single pass. Calculated columns should still be evaluated only when the formula reaches them.

Today TColumns only answers links one at a time through ResolveLink. The calculator now collects its link columns, sorted and without duplicates, and passes them all to the resolver up front through ResolveStoredLinks, which answers the stored ones. TColumns has to answer that from the record's fields. Going through the per-column TColumn objects behind unique_ptr for every lookup is wasteful. So I keep a flat FieldIndexes_ vector, indexed by column position, holding each column's FieldIndex (-1 for virtual columns). I rebuild it in Renumber next to FieldIndex_ and clear it in FreeAll, so it cannot go stale. Because the columns arrive ascending and stored columns sit in the fields in column order, a TFieldArray::TCursor over the TRecord's fields reads them all in one forward walk.

Edge cases: a column number of 0 or below becomes a huge value after subtracting 1 as size_t. It fails the position >= count check and is skipped, as is any number beyond the column count. Virtual columns are left unknown, so ResolveLink still handles them lazily. A field position past the record's count gives an empty view, matching Field. Tests should pin down that the cursor matches Field in any order, including repeats, backward steps and out-of-range positions. They should also check that the calculator asks once for each distinct column and does not carry answers over between calculations. A table-level test of stored versus virtual columns is probably worth adding too.